A stored section layout can nest groups very deeply, since a chain of groups placed at each other's labels can run 100,000 levels. Looking up a group by label or by name in such a layout recurses once per level and can overflow the stack and crash. These lookups should handle any depth while returning the same group they return today.

FindInTree and FindGroupByName search pre-order. Each checks a group, then calls itself on that group's children before it moves to the next sibling. The C++ stack therefore grows with the tree's depth, and a deep chain from a stored layout can exhaust it. The header now has ForEachGroup. It walks in the same pre-order, a group and then its children, using a work list of levels. It passes a depth and stops when the callback returns false. I'll rewrite both lookups on top of it. The callback sets found when HoldsLabel or the name comparison matches, and returns found == nullptr, so the walk ends at the first hit. That keeps the result identical to the current first-match order. I'm not writing a hand-made stack in each function, because the shared walker is what ReferencesLabel and WriteGroup are moving to as well. The const overload covers FindGroupByName.

Edge cases are an empty list, which returns nullptr, and a match at the root versus one deep in the tree. A test should build a chain many thousands of levels deep and find its last group by label and by name without crashing. It should also check that where two groups match, the earlier one in pre-order is the one returned.